The app-link routing code still reaches for the shared result type, the error helper and the text helpers (control-character escaping, hex-digit reading) under their old unqualified names and the old text grouping. The project's common utilities now live together under one foundation namespace, and the rest of the routing and handler code is being moved over to it. This file has to follow so that it builds against the consolidated utilities and reads like its neighbours. Nothing users see should change: every entry check, every conversion and every error message must behave exactly as it does today.

Right now this file builds every failure from an unqualified `Result<...>` and `error(...)` and relies on `text::escape_controls` and `text::hex_digit`. `shown` uses the escaping helper to truncate and clean values for messages. `escape_at` uses the hex helper to recognise percent escapes. The parsers `pattern_segments`, `template_pieces` and `template_scheme`, plus `render`, `convert`, `check_app_link` and `app_link`, all return that result type and report problems through `error`. The behaviour is fine. The problem is where the names come from: the shared pieces now sit under `core`, and the neighbouring code already uses `core::Result`, `core::error`, `core::hex_digit`, `core::escape_controls`, `core::logging` and `core::app_config_dir`. This file would no longer match the header or the helpers it calls.

I want to qualify each use explicitly as `core::`. A `using namespace core;` or a handful of using-declarations inside the anonymous namespace would be shorter. But the sibling file that decodes wrapper queries spells `core::` out in full, and an explicit prefix keeps it clear, at each return, which `error` is meant. A local alias for `text` would only hide the move. The header declarations of `check_app_link` and `app_link` are changing to `core::Result` as well, so the definitions here have to use the identical return type. Otherwise the definitions would not match those declarations.

Some spots need care beyond a plain prefix. In `convert`, when the pieces fail to parse, the scheme gets a placeholder failure built from an empty error. That becomes `core::Result<std::string>(core::error(""))`, and it must stay a failure so the `!scheme` guard still drops the entry. The `fail` lambda wraps its message into a `core::Result<AppLink>`. The successful return also constructs `core::Result<AppLink>` explicitly, and its type has to agree with the function's `std::optional<core::Result<AppLink>>`. In `check_app_link`, errors from `pattern_segments` and `template_scheme` are passed on by re-wrapping `.error()` with `core::error`, and that stays the same. `LG_TRY` is used on `template_pieces`. I still need to check that the macro expands to something that resolves under the new namespace rather than to the bare names.

The longer prefix pushes several `return core::error(fmt::format(...))` calls past the line limit. I need to reflow them onto continuation lines. I must keep every message string byte-for-byte as it is, including the curly quotes, the ellipsis and the doubled braces in the `{{{}}}` format. Tests and users read that wording.

Other code has to move with this file. The routing header's declarations must change, and the wrapper-unwrapping file is already being converted. Any remaining callers or tests that name the old unqualified `Result` or the `text::` helpers probably need the same treatment. I should search the project for leftovers rather than assume they are gone. Once the old names disappear, the compiler should flag any I miss.

Because the behaviour is meant to be identical, the existing tests are the real check. They should pass unchanged. Those include tests that `check_app_link` rejects an empty host, an overlong name, control characters in the name, a `{query}` path variable and web schemes such as https, each with its current message. They also include tests that `app_link` passes mailto and tel links straight through, rejects non-https links and links with their own port, and returns the first entry's problem or the fallback message. A test that an entry with an unparseable template is silently skipped would pin down the placeholder-failure path in `convert`.